Large playlists take too much memory, because every track row keeps its own full copies of the duration, path, name and priority text. Track rows should be held in a compact shared form, and every reader and writer of playlists, M3U8 export included, should work with that form so lists with up to a million rows stay lean.

This header declares WriteM3u8File, which takes a std::vector<TrackEntry>. That is the type the model, the native playlist reader and writer, and sorting all pass around today. The rows are moving into a packed container, TrackRows. It keeps shared texts such as folders once per program and stores durations and priorities as numbers when they parse cleanly. Once TrackListModel::Entries() and PlaylistReadResult::rows hand out that container, an export that still wants a vector would have to build a whole vector of TrackEntry copies first. That copy is the memory cost the change is meant to remove. So the writer should take const TrackRows& directly, and the include moves from track_entry.h to track_rows.h.

In the .cpp, the range-for over TrackEntry references becomes an index loop. Each row is rebuilt as a TrackEntry value and then formatted. The output format is unchanged: the #EXTM3U header, then for each row an #EXTINF line and a path line. A test should write rows with odd durations and priorities, empty names, and paths that need the file:// form, then check the text is byte-for-byte what the vector version produced. It should also check that an empty list writes only the header.